When a text is drawn through the font chain and a fallback face draws it, it does not line up with its neighbours. The menus lay out word by word, so a word of Chinese ideographs drawn alone sits lower than a Latin word next to it. The Chinese face has a taller ascent than the Latin one, and each piece ends up on its own face's baseline. Every text drawn through the chain should stand on the primary face's baseline, whichever face draws it, so that mixed-script menus read as one line.

Right now sizeChainText and renderChainText send any text that splits into one run or none straight to that run's face. So a lone ideograph word is rendered entirely by the Chinese face, and its glyphs sit at that face's ascent below the top of the surface. For multi-run text the code tracks the largest ascent and descent across faces, which sets everything on the tallest face's baseline. In both cases the result depends on which faces the text uses. When the menus place word surfaces top-aligned, a taller-ascent face pushes its glyphs down by the difference in ascent.

The fix is to anchor every run to the primary face's ascent. The shortcut to a single face should stay, but only when there are no runs or the one run belongs to face 0, so that plain primary-face text still renders exactly as TTF_RenderUTF8_Blended does. Everything else goes through the joined path. That path starts the height at TTF_FontHeight of the primary face, places each run at baseline minus its own face's ascent, and grows the height to baseline + h − that face's ascent. A taller fallback ascent then only loses empty room above its glyphs. I could instead shift the layout code in the menus, but the chain is the place that knows about faces, and fixing it there covers every caller.

There are edge cases. If a fallback face's ascent exceeds the primary's, its offset is negative and the top of that part is clipped. I accept that because the clipped part is supposed to be headroom, but the blitting loop needs a look to make sure it computes each part's y offset the same way. Runs whose render fails are skipped and add no width. sizeChainText must use the same height formula so that the size it reports matches the rendered surface. The header comment should also say that runs sit on the primary baseline.

The test opens both faces at 48 and asserts that the Chinese ascent really is taller. It then checks that the lowest ink row of "日" lies about four pixels below that of "x", since ideographs dip slightly under the baseline, with a tolerance of 2. Finally it checks that the size sizeChainText reports for the ideograph equals the dimensions of the rendered surface.